The Python bindings turn bad frame ids, unknown Jacobian kinds and algorithm failures into Python exceptions in a single file, so other bindings, probably new batch entry points, cannot reuse that logic. They would either duplicate it or report the same mistakes differently. Every binding should reject a bad frame id with IndexError and other failures with the same ValueError messages.

Right now `load_frame_id`, `load_kind` and `python_error` sit in this file's anonymous namespace together with `FrameQuery` and `result_to_python`, so they have internal linkage and nothing else can call them. `python_error` makes a FrameIdError an IndexError with the bare message, a NoMassError a ValueError with no prefix, and any other error a ValueError prefixed with the caller's `prefix`. Other bindings need exactly these rules. Copying them would let the messages drift, so I want one definition with external linkage. I will open the anonymous namespace later so the three helpers sit directly in `kinetra::python`, and declare them in a small header that this file includes so the signatures cannot go out of sync. `FrameQuery` and `result_to_python` stay file-local because they are specific to how this file packages its calls.

Giving the helpers external linkage means their names must be unique across the module. I still need to check that no other translation unit defines its own `load_frame_id`, `load_kind` or `python_error` in `kinetra::python`, because that would now be a duplicate symbol. Callers in other files still need to include the header. Tests should cover three cases through both an existing binding and a new caller: an out-of-range frame id raises IndexError, a prefixed algorithm failure keeps its prefix, and the no-mass case stays unprefixed.